The name tagger (the NER code behind tagNames, NameToken and NameType) sits under the platform namespace and a platform/ include path. It is not platform glue, though. It is a self-contained name-recognition component with its own lexicon, text helpers, tests and an evaluation tool. Calling it "platform" misleads readers about what it is and what it depends on. The tagger should live under its own names home, in both namespace and include paths. Every caller, test and helper should refer to it there, and behaviour should stay exactly as it is.

Today the tagger's public surface is platform::tagNames, platform::NameToken and platform::NameType. Its headers are included as platform/ner.h, platform/ner_lexicon.h and platform/ner_text.h. The text analyzer's default overload wraps platform::tagNames in a lambda. The two-argument analyzeText then walks the tokens, skips any whose begin exceeds end or whose end runs past the text, and switches on Organisation, Person, Place and None to build entities and scores. The test helpers scriptedTagger and noNames build vectors of platform::NameToken. The analyzer tests in this file spell out platform::NameType in every scripted map.

The need is purely organisational. The component is name recognition, so it should be named that way. I'm moving the files to a names directory and renaming the namespace to names. I considered a namespace alias or forwarding headers under platform to keep old spellings compiling. That would leave two names for one thing, and the whole point is to stop the misleading one. Callers are few and internal: the analyzer, the testing helpers, the NER tests and the evaluation tool. A clean rename is cheap and leaves nothing stale behind.

In this test file the work is mechanical. kNoNames returns an empty std::vector<names::NameToken>. Every scriptedTagger map uses names::NameType values. The broken tagger in IgnoresTokensOutsideTheText builds names::NameToken entries, one of which runs past the text. The other has begin greater than end. The test still checks that both are dropped. NameTagger itself needs a look for where it is declared, since its signature mentions NameToken. The analyzer source, the testing header, the NER test, the evaluation tool and the build files that list sources and include directories probably all need updating together. Otherwise the build breaks on the first stale include.

The edge to watch is that nothing semantic moves. The token fields stay begin, end and type in that order, and the brace initialisers here rely on that. The enum keeps the same four enumerators. The switch statements stay exhaustive with no default, so a missing case would still warn. I should also grep for any leftover platform::NameType or platform/ner include, including in comments and the evaluation tool's typeName helper.

No new tests are needed. The existing ones already pin the behaviour and must pass unchanged apart from spelling. OrganisationTokensAreListedInTextOrderAndScoreForWork expects 8.0/20.0 confidence and Work. ReturnsEntitiesEvenWhenNothingQualifies expects Other, 0.3 and "place:Oslo". NamesAddToKeywordScores expects Work at 0.2. The out-of-range token test expects empty entities. If these and the NER tests pass untouched in substance, the move is behaviour-preserving.